The main window has become the place where the record actions and the database actions are actually carried out, not just hooked up. Its handlers run SQL to mark every record formal, drive the entry form and re-read the list, build the delete and column-chooser dialogs, and keep the window title in sync after opening a database or relabelling. This makes the window hard to read and its behaviour hard to test. I want the main window reduced to wiring. Each action should run the same way from code that can be tested on its own, and what users see should not change.

Today the main window does the work of each action inside its own handlers. setAllRecordsFormal runs "update dt_data set RecordState=1" on the session's connection. If that fails it shows the error through prompts_ and stops. Otherwise it requeries the grid and ignores any failure there. openEntryForm wraps the grid in a GridBoundRecords. When adding, it opens the form and then always requeries, showing any exception. When modifying, it only opens the form. actDelete builds a TdlgDeleteForm and runs it, and actRecordGrid builds a TdlgShowForm whose onSaved reloads the field catalogue. actOpenDB, actOpenDefault and actLabel each call the matching session method and set the window title if it returns true. actCompress just calls session_.actCompress() and relies on the onReopened hook to reopen the list.

The problem is where this logic lives. Every piece needs only the session, the prompts, the grid, the entry form, a parent widget and a callback, yet it is tied to TMainForm through private members. Testing any of it means standing up the whole window. The three database handlers are also near-copies of one another.

I'll split the work along the two groups the window already shows. The record actions become free functions that take the session, prompts, grid, form and parent explicitly: entry form, delete, column chooser and set-all-formal. The database actions become a single entry point keyed by an enum covering Open, OpenDefault, Label and Compress. It takes the window so it can update the title on success. I considered moving these onto the session or keeping them as TMainForm members. The session shouldn't know about dialogs or grids, and members leave the testing problem where it is. Free functions with explicit dependencies are the smallest step that solves it.

Behaviour has to carry over exactly. After adding, the list is re-read whatever happened in the form, and a failure is shown. After modifying, there is no requery. In set-all-formal, an engine error is shown and nothing else happens, and a requery failure stays silent. The column chooser's onSaved still has to reach LoadFieldCatalogue, so I'll pass it in as a callback. One edge needs a look. Compress used to leave the title alone, and under the shared entry point a successful compress would also set the title to the session's. That is probably harmless, since the title just takes the session's current value. I'll still check what the session's compress returns and whether onDatabaseChanged already covers this.

In the main window, openEntryForm keeps ensureEntryForm and updateActions but hands the rest to the helper. setAllRecordsFormal leaves TMainForm, so its declaration in the header must go too. The includes for show_form, bound_records and delete_form move to the new records source, and the main window includes the two new headers instead. I need to confirm nothing else in the window still uses GridBoundRecords or TdlgDeleteForm directly.

Tests should check that adding triggers a requery and modifying does not, and that a requery exception after adding produces an error message. Set-all-formal needs two cases: no requery when the update fails, and no message when only the requery fails. For the database actions, a successful open or label should change the window title, and a failed one should leave it as it was. The column-chooser callback should fire only when the dialog saves.